At startup the program sets the system clock to one second past the time the boot loader's display last showed. Where time_t has 32 bits, the largest value the device-tree property can hold wraps when that second is added, so the clock is set to a wrong date. Every value the property can hold should give the correct date, on any platform. Tests should pin this down for the edge values too.

Today set_clock_from_boot_loader reads fastosd_last_secs into an int32_t, casts it to time_t, adds one and breaks the result down with gmtime_r. With a 32-bit time_t, 2147483647 plus one overflows before gmtime_r sees it, so the printed "Init Set Time" line and the date command get a nonsense date. Widening only the addition does not help, because gmtime_r still takes a time_t. So I want to do the sum in int64_t and turn the seconds into a date with my own routine, civil_time_from_epoch in control/civil_time.h, which returns year, month, day, hour, minute and second. This keeps the breakdown the same on every platform. The output format stays the same, with fields that are not zero-padded, and I narrow the year back to int for the format string.

The existing test checks only 999999999. I want it to loop over a table of cases, with SCOPED_TRACE naming the property and a fresh TempSimRoot for each case. Each case should check the printed line and the contents of var/log/date.log. The table covers zero, which should give 1970-1-1 0:0:1; a value that lands on 2000-02-29 at midnight, a leap day in a century year; an ordinary modern date; the int32 maximum, which should give 2038-1-19 3:14:8; and -86401, which should give 1969-12-31 0:0:0 and shows that days before the epoch round down correctly. The other tests are probably unaffected, but the new header still needs its own unit tests.